The client registration form flags a combo box as changed when a list's entries are reloaded and the same value ends up at a different position. Change tracking on Opcoes and Lista fields should compare the selected value only, so unsaved-change prompts and saves stay accurate.

Today `TfrmCadClientes::estado` turns an Opcoes or Lista combo into a string made of `currentIndex()`, a `|`, and `currentData()`. Any comparison built on that string is therefore sensitive to where the item sits in the combo, not just which item is chosen. The "Editar" path repopulates the lists, so a record whose value hasn't changed can land at a different index, and the field looks modified. The index says nothing useful for the record, and `currentData()` alone already identifies the choice. So I'll return just that value and leave a short comment explaining why position is ignored.

Edge cases: two entries sharing the same data would now compare equal, which is correct since they mean the same stored value. An empty or invalid selection yields an empty string in both snapshots, so that stays consistent. Whatever stores or compares these snapshots probably needs a look, in case anything parses the old `index|data` form. A test should open a record, reload the lists so the order changes, and assert the form is not reported as changed. It should also confirm that picking a different value still is.